fv2650install has no --help: asking for it counts as a bad argument, prints a one-line usage to stderr and exits 2. That usage lists the option names but never says what any of them does. The other fv tools now read their command lines through one shared parser and list every option with a short description. The installer should behave the same way. --help should print the full described usage to standard output and exit 0. A bad value should still exit 2 with the same one-line reason. An unknown option or a stray word should exit 2 with the usage.

Today main walks argv by hand. It compares each word to the option names and checks `i + 1 < argc` for the options that take a value. A bad --serial, --index, --friendly-name or --instance gets its own fprintf and exits 2. Any other word, including --help and an option given without its value, falls into the else branch. That branch prints one dense "usage:" line and also exits 2. Nowhere does the installer explain an option, and the usage text is a separate string that can drift from what the loop accepts.

The sibling tools (fv2650sim, fvsvc, fvreg) now describe their options as a table for the shared platform/cmdline parser. That parser builds the usage and the --help output from the table, so the installer should follow. Each entry gets a name, a value placeholder such as "TEXT", "N", "PATH", "D" or "DIR" (or nullptr for a flag), a one-line description and a handler. The handler returns an empty string to accept the value, or the reason it refuses it. I keep the refusal texts exactly as they are now, minus the "fv2650install: " prefix, which main adds when it prints. A user or script that matches on those messages sees no difference.

The handlers need a place to write into, so the loose locals of main move into a `Run` struct in the anonymous namespace. `Table(Run*)` captures `run->options` by reference and `run` itself, and a small `on` helper covers the four plain flags. `run` lives in main for the whole parse, so those captures stay valid. After the parse I bind options to `run.options` by reference and copy the other fields back into locals named exactly as before: remove, present, service, localServer, askedInstance and folder. That way the rest of main, from the instance choice on, keeps working unchanged. I could rewrite every use as `run.x` instead, but the copies keep the change contained.

main then acts on the outcome. kHelp prints `line.Usage()` to stdout and returns 0. If the parse is refused, or `line.Next() < argc` because a word was left over that no option took, main prints "fv2650install: " and the reason to stderr and returns 2. For leftover words the reason is "unknown option" with the word quoted. I want a refused value to stay the single line it is today. So the usage follows the message only when the problem is not `Problem::kRefused`, or when the failure was a leftover word. What the parser reports for an option missing its value still needs a look in cmdline. It is probably a different kind from kRefused, and in that case the usage is printed, as the else branch does now. The usage string passed to CommandLine is split into three pieces so it wraps, where the old one printed as a single line.

Some behaviour stays the same. --serial still stores the converted text before it validates, just as the old loop did. It makes no difference, because a refusal exits before the value is used. --instance still writes `askedInstance` only once the digit parses.

Tests should pin these down. --help exits 0 with the usage on stdout, listing every option and its description. `--index 10000` and `--instance 10` exit 2 with exactly their one-line messages on stderr and no usage. An unknown `--bogus` and a bare positional word both exit 2 with the "unknown option" line followed by the usage. `--serial` with a blank or a '/' is refused with the old text. A valid run that combines --service, --instance, --local-server and --folder must reach the same install path as before.